The converter runs row-by-row writers and batching writers down two separate paths, each with its own failure and row accounting. We want one path for every writer, with results still identical to one insert per row. The insert-batching writer must keep building against the slimmer writer interface, and its header should say what a batch size of 1 does.

This writer overrides BatchPendingCount and BatchProcessedCount from the writer interface. The converter is moving to a single batching component that drives every writer. That component keeps each queued row's position and values itself. After a flush it relies only on BatchFailures: every queued row up to the last one attempted and not listed counts as written. Nothing then calls the two count methods through the interface, so the interface drops them, and the `override` here would stop compiling.

I keep both as plain accessors rather than deleting them, because they still describe the writer's state and probably have callers in tests. I give each a short comment: pending means rows queued since the last flush, processed means queued rows the last flush attempted. One test writer gets the same treatment; the other drops the two methods and its processed count entirely.

IsBatchMode is `BatchSize_ > 1`, so a size of 1 means every row goes alone, and I state that in the header. Tests should check that size 1 gives the same per-row results as before. They should also check that a flush stopped by the failure budget reports its failures in position order.